When a KMDF driver's DriverEntry returns a failure status, the host leaves the framework objects that WdfDriverCreate already made in place. On real Windows the framework's entry stub deletes them and the image unloads. The host should clean up the same way.

Today Host::start_driver calls the driver's entry routine inside io::pnp_run under the "DriverEntry" label, records the status with io::trace_pnp, and keeps the driver object in driver_ only when NT_SUCCESS(status). On failure the host just drops its own pointer. Anything the WDF emulation set up during WdfDriverCreate, such as the framework driver object and its children with their cleanup and destroy callbacks, is never torn down. Those objects are probably left registered against a DRIVER_OBJECT that is about to be freed, and none of the driver's EvtCleanupCallback/EvtDestroyCallback routines run. Real KMDF does run them, because its entry stub deletes the WDFDRIVER before it returns the error.

I want the teardown to stay inside the framework layer, so the host will only call a new wdf::driver_entry_failed from fx.h, passing driver.get(). That keeps the WDF object model out of the host's plumbing. The call has to happen inside the pnp_run lambda, right after entry returns, so the callbacks run in the same context as DriverEntry. It also has to run while the driver object still exists. Some cases need care. A failing driver may never have called WdfDriverCreate, so the new function must do nothing when no framework driver exists, and plain WDM drivers probably go through the same check. A test should make DriverEntry create a WDFDRIVER with a cleanup callback and then return failure. It should confirm that the callback runs, that the status is still passed through, and that driver_ stays empty.